The comparison-node test puts each case's two values into double variables and also into int variables. Some cases use NaN, and casting NaN to int is undefined behaviour, so the int inputs can be anything. The int variables should get a defined, stable value in those cases.

In the TakeTrueOrFalseOrStop loop, each case's a and b are written to the double variables d0 and d1. They are also written to the int variables i0 and i1 with a plain static_cast<int>. When a or b is NaN, that cast has undefined behaviour. In practice it gives whatever value the platform produces, so the int comparisons run on garbage, and the expected results for those rows can't be trusted. A sanitizer build would probably flag it as well.

I'll guard each cast with std::isnan and use 0 in that case, with a short comment saying the int comparisons see 0 there. This is better than dropping NaN rows, because the double comparisons are the point of those cases. I still need to check that the expected int outcomes for every NaN row in the table match a 0 operand. I also need to confirm that cmath is included. The b0 line needs no change, because NaN != 0 is already well defined.